When one of the two prints is a minutiae-only record with no ridge flow, the elastic matcher still turns its raw similarity into a false-match score using the single calibration table, which was built for prints that do carry flow. That table assumes the flow-agreement terms take part. As a result, scores for minutiae-only comparisons sit on a different scale, and a threshold such as "score above X" means something different for them. Scores should mean the same false-match rate whether or not flow is present.

Today both elastic_score and elastic_match pass the raw similarity straight to elastic_score_of_similarity, which has one calibration curve. The raw similarity combines the paired minutiae, weighed by distance, turn and quality, with the ridge-flow agreement where the prints overlap. When a template has no flow, that part is probably missing or zero, so the raw value is lower and distributed differently. Mapping it through the flow-based table gives a miscalibrated false-match figure, and thresholds drift for minutiae records.

I don't want to fake the missing flow term or renormalise the raw value inside compare. That would alter the similarity itself, and the elastic_raw_similarity users rely on it. I'd rather keep the raw measure as is and choose the calibration curve by the evidence available. A small helper in the anonymous namespace decides the case: flow counts only when both templates have grid_width > 0. If either one lacks it, the minutiae-only curve applies. The check is symmetric, so the content-based ordering in goes_first keeps swap-invariance. Both scoring entry points must pass it.

In other files, elastic_score_of_similarity has to take an ElasticEvidence argument, and calibration.cpp needs a second table fitted on minutiae-only comparisons. Both of those still need a look. Tests should check that two flow-carrying templates score as before, and that a flow-less template against either kind uses the other curve. They should also check that swapping probe and candidate gives an identical score, and that elastic_score equals elastic_match's score in both cases.